On the caption radio buttons (the tabs), a caption that only just fits runs right from the picture's edge to the tab's right edge, so it looks cramped. The caption should keep a small margin from the picture and from the tab's right edge, at every scale.

Right now caption_rect starts the caption at rect_.x + li + image.w. Its width is rect_.w - image.w - li. That puts the text box flush against the picture on the left and against the tab's right edge on the right. When the caption fills the box, the first and last glyphs touch those edges. I want a small design-pixel gap, scaled by form_->get_scale() the same way li is, on both sides of the caption. So I move x right by the gap and take twice the gap off the width.

On a narrow tab, subtracting two gaps could make the width negative. I clamp it to zero with std::max, which needs <algorithm>. I keep the gap as a named constant in an anonymous namespace, next to the comment that explains it. This matches how nearby controls name their insets. A test should check that caption_rect().x sits at least the scaled gap past the picture. It should also check that the right edge stays at least the gap short of rect_.x + rect_.w, and that the width never goes below zero.